The test helpers that record what the core tells the user interface (status panels, link-state notifications, message boxes, progress, command reports) each repeat the same mutex-guarded vector: a lock in every setter, a lock in every getter, a private mutex and private storage. The repetition hides what each recorder actually captures, and every new recorder copies it again. I want these recorders to be short and uniform, still readable from the test thread while the control thread writes to them, and to keep only what tests actually use.

Today each recorder class guards its own vectors with its own std::mutex. TRecordingPanels keeps both a std::map from panel to latest text and a history vector. TRecordingObserver takes an optional read function in its constructor and stores the state it reads on each LinkStateChanged. TRecordingMessages, TRecordingProgress and TRecordingCommands each push into one or more vectors under a lock and return copies. The logic is trivial; almost all of the code is locking boilerplate, repeated per field.

The shared pattern is "append from one thread, snapshot from another", so I'll pull it into a small template, TLockedList<T>, with Add and an Items that returns a copy under the lock. Every recorder then becomes a struct with one such list per thing it records and thin accessors over it. I prefer this to a common base class that owns a mutex: the progress recorder records two independent streams, and a per-list lock keeps each stream self-contained without the recorders having to share or coordinate a lock. Making the lists public members is acceptable for test scaffolding and lets a test read them directly if needed.

For the panels I'll drop the map and derive Text(panel) from the history: walk the snapshot and keep the last text whose panel matches. The outcome matches the map's: the latest text for that panel, or an empty string if none was ever set, since operator[] default-constructed an empty string. It costs a linear scan, which is fine for test volumes, and it removes the risk of the two structures disagreeing. TRecordingCommands::Count becomes std::ranges::count over a snapshot, so I need <algorithm>, and <map> is no longer used.

Two trims change the interface. TRecordingProgress currently records the bytes-written values and exposes Bytes(); I'll make SetBytesWritten a no-op and drop Bytes(), on the assumption no test reads it, which I still need to confirm across the test sources before relying on it. TRecordingObserver loses its explicit constructor taking the read function; callers that passed one will instead assign the public read member before use. Because the struct overrides a virtual function it is not an aggregate, so brace-initialising read won't work and every such construction site has to be rewritten. I need to search for both usages and update them.

Ordering and concurrency stay as they were: each Add appends under the list's lock, so history order is the order of calls, and snapshots are consistent copies. The observer still reads the state inside LinkStateChanged before appending, and the atomic count is still bumped after the append, so a test that waits on count and then reads States() sees at least that many entries. Note the observer's read now runs outside any recorder lock, which only helps.

For tests, the existing suites that use these recorders are the real check: panels' Text after several updates to different panels must return the last one per panel and an empty string for an untouched panel, History must keep full order, command Count must match occurrences, and observer states must line up with notifications. Building with the updated observer call sites and no remaining use of Bytes() confirms the interface trims.